The statistics calculator carries its own Win32 code for shutting the PC down. It enables the shutdown privilege and calls ExitWindowsEx directly, while the power-settings code has a separate privilege routine that pops up message boxes. The per-second savings update also uses bare factors for trees and oil instead of the conversion helpers defined in the same file. I want one shared, silent way to shut down and one place for the conversion factors, so the two cannot drift apart.

Today `StatCalc::onOneSecondTimeout`, once the PC-off time is reached, stores the last shutdown time and saves settings. Then, if `isShutdownAction()` holds, it calls a file-local `enableShutdownPrivilege` and `ExitWindowsEx(EWX_SHUTDOWN | EWX_FORCE, SHTDN_REASON_FLAG_PLANNED)`. That helper opens the process token with adjust and query rights and enables `SE_SHUTDOWN_NAME`, reporting nothing on failure. `Win32PowerSettings::enablePrivilege` does the same job a second way: an NT platform check, then message boxes on each failure. So there are two privilege paths that behave differently, and Win32 calls sit inside engine statistics code.

I'll move the shutdown into a `Win32Shutdown::shutDown()` call and have the power settings delegate to a shared `Win32Privilege::enable`. This file then includes the shutdown header in place of the winapi include. The existing comment about staying silent, because nobody may be at the PC, matters here. A message box at shutdown time would block an unattended machine, so I'll probably drop the dialogs rather than bring them into the shared path. I still need to check that the shared routine requests the token rights the shutdown needs. The condition, the settings save before shutdown, and the force flag should all stay as they are.

In the same function, `setTreesSaved` and `setOilSaved` multiply by inline factors even though `kWhToTrees` (and probably `kWhToOil`) live in this file. I'll call the helpers, but first confirm their factors match the inline ones so the reported figures don't shift. A test should fix trees and oil for a known kWh, and check that shutdown is only requested when the action is set.